The export and play subcommands each carry their own copy of the code that reads their words alongside the shared signal options, and their own copy of how refusals are printed. I want both commands to parse and report errors in one shared way, so their behaviour cannot drift apart.

Today parseOptions and parsePlay each build a spec list from their own options plus signalOptionSpecs(), then call parseArgs. Each turns a stray operand into an "unknown option" refusal and loops over the parsed options, falling back to takeSignalOption for anything not its own. runExport and runPlay also repeat the same block that prints a refusal and usage. I will put the shared reading next to takeSignalOption. It builds the specs from the command's own list plus kSignalOptions, which is probably what signalOptionSpecs() exposes. It tries takeSignalOption first, and passes only options that were not taken to a per-command callback.

I am choosing a callback over returning the parsed list because each command then only handles its own names. Those lambdas can treat the last branch as the remaining option, such as --quiet or --output/--inverse, since every other name is already taken. A separate printRefusal in the options code keeps the "corvane <command>: " prefix and the usage text tied to showUsage. Play's --format refusal goes through it as well. Tests should check that a stray word, an empty --output or --device value, and a bad --format still produce the same messages and usage error as before.